Our certificate parser decodes each certificate completely with OpenSSL before it reads the fields we display. That full decode includes the subject public key, which none of the names, attributes, dates or key usage we read depend on. We want a way to decode a certificate that leaves the key undecoded. It must accept and reject exactly the same byte strings as OpenSSL's own certificate decoder, consume the same number of bytes, and yield the same display names, subject attributes, validity dates and key-usage extension. Callers should get identical results whichever path they use.

Today `SimpleDisplayName(X509*, bool)` takes a fully decoded `X509` and does all its work on it. It picks the issuer or subject name, then tries common name, organizational unit, organization and e-mail address in that order. If none of those has text, it falls back to the alternative name: `altName` calls `X509_get_ext_d2i` on the certificate for the subject or issuer alt-name extension. As a last resort it takes the first entry of the name that has any text. Because `SimpleDisplayName` and its `altName` helper take an `X509*`, the only way in is a certificate that went through `d2i_X509`, public key and all.

The new decoder will probably hold the raw pieces: subject and issuer names, validity times and the extension stack, but not the key. I don't want a second copy of the display-name rules written against that type. Two copies would drift, and the whole point is that both paths agree. So I'll lift the rules into a `displayName` helper that takes an `X509_NAME*`, a `STACK_OF(X509_EXTENSION)*` and the issuer flag. `altName` changes to read from the extension stack through `X509V3_get_d2i` instead of from the certificate. The `X509*` overload then just passes `X509_get_issuer_name` or `X509_get_subject_name` plus `X509_get0_extensions`. A new overload for the decoded form returns an empty string when the decode failed, and otherwise passes its own names and extensions to the same helper.

Subject attributes get the same treatment. An `attribute` helper takes the subject name and an OID string, so the `SubjectAttribute` overload for the decoded form can share the OID lookup. The `X509Deleter` in this file looks unused after the refactor, so it can go; I still need to check that nothing else in the unit relies on it.

The risky part is acceptance, not field extraction. A hand-rolled or partial-template decoder can easily be more lenient than OpenSSL about truncated input, bad length octets or malformed inner structures, or stricter about them. It must also stop at the same byte, so `EncodedLength` has to equal how far `d2i_X509` advanced its cursor, including when trailing data follows. For the key-usage extension, the criticality flag matters as well as the bit string. The decoded form's `Extension` should return a freshly decoded object that the caller frees, as `X509_get_ext_d2i` does, so the test can free both sides the same way.

The test should be a differential one against `d2i_X509`. It runs over the committed fixtures (the key-usage variants and the full-subject certificate) with a fixed-seed `std::mt19937` so failures reproduce. Round 0 of each fixture uses the bytes untouched. Later rounds flip one to three random bits, and every ninth round also truncates the copy to a random length from one byte up to its full size. On every input it asserts that the new decoder's success matches whether OpenSSL returned a certificate, and stops on a mismatch, since the field checks would be meaningless after that. When both accept, it compares the used length, both display names, six subject attributes (country, organization, unit, locality, state, e-mail) and both validity times via `ASN1_STRING_cmp`. It also compares key usage: presence, criticality and bit-string content.

Bit flips often make the input undecodable, and a run where almost nothing decodes would prove little about the fields. So the test also requires more than 1000 accepted inputs across the whole run. That keeps the field comparison from passing vacuously. The test file needs the decoder's header plus `openssl/x509.h` and `openssl/x509v3.h` for the reference calls.